The venue fuzz test file does not match the project's formatting style: a few lines run past the column limit. These are the login request built in the test fixture, one of the seed requests for the mutated-API test, and the seed message for the live-message test. The same kind of reflow is going on in other files too. I want this file laid out the way the formatter lays it out, so a formatting check passes and later edits don't drag in unrelated whitespace noise. The tests' behaviour must not change.

Three statements in this file are too long for the project's line width. The first is the braced initializer for the HttpRequest in Login, which holds seven fields, one of them the JSON body built by string concatenation. The second is the PATCH entry in the seeds vector of MutatedRequestsGetAnAnswerOfTheApi, whose long raw-string body pushes the trailing empty field off the line. The third is the `seed` constant in MutatedLiveMessagesAndConfigurationsAreRefusedCleanly. Nothing is wrong with what they do. They just don't match what the formatter produces, and other files in the project are being reflowed the same way.

I am changing only where lines break. For Login, the formatter packs the braced list into aligned columns across three lines. For the PATCH seed, only the final empty string moves to its own line. For the live seed, the line breaks after the `=` and the raw string moves to the next line. I am deliberately not splitting the raw-string literals into concatenated pieces. That would change how the JSON reads in the source, and the formatter would not do it anyway. Renaming anything or building the requests differently would also go beyond a formatting pass.

Because the tokens stay the same, the requests, the seeds and the mutation sequences are identical. That includes the mt19937 seeded with 61 and the 1500-iteration loop. No new test is needed. The existing fuzz tests should pass unchanged, and the file should come out clean when the formatter is run over it, which is probably what the project's check enforces.